When the chart view paints the chart into its base surface, the box labels and node pictures are missing, even though the view is built with a glyph font source and a node picture source. The painted chart should draw text and node pictures like the view's layers do.

Right now the ChartView constructor hands fonts and nodePictures straight on to layers_ and keeps only pictures_ for itself. So paintChart builds a SurfaceCanvas from viewport_.base() and pictures_ alone, and that canvas has no fonts or node pictures to draw with. The surface it paints, both the damaged areas and a full repaint after a shift, therefore probably lacks glyphs and node pictures. My fix is to keep nodePictures_ and fonts_ as members and pass them into the canvas. Rebuilding the canvas from layers_ would couple the view to how the layers work, and keeping the two references is simple. The NodePictureSource is a pointer and may be null, so the canvas has to accept null.

The tests need changes. In the grid fixture, differenceFromFullRepaint builds its own reference SurfaceCanvas, and it has to get fonts as well, or the full repaint and the incremental one would differ only because of text. The paint test probably has to sample kNormalBox somewhere other than (20, 220), because a label may now be drawn there. I'll use (90, 205).